The clock window has no popup menu, cannot be dragged or driven from the keyboard, and ignores tray icon clicks. The copy-to-clipboard menu item needs a real clipboard. Under Wayland, window placement and topmost do not work. The app should behave like the classic desktop clock on Linux.

Today main builds a Platform from the clock, settings store, display, window order, tray, message box and picture loader, and hands it to fomBarClock. The window is getting a real popup menu, pointer and keyboard handling on picBar, and a tray mouse handler. Some of that needs the system clipboard. Platform therefore gains a Clipboard reference. Every place that aggregate-initialises Platform must pass one: QtClipboard here, and a FakeClipboard in the headless runner. Otherwise the reference member is left without an initialiser and the braces do not compile. I keep clipboard last so the existing order stays put.

The window also moves itself, through moveTwips and dragging, and relies on being topmost. Native Wayland does not let a client set its own position or stacking. So before QApplication is constructed, I call preferXcbUnderWayland, since the platform choice must be made before the app object exists. It should probably still respect an explicit QT_QPA_PLATFORM set by the user; that needs a look. A test should check that the fake clipboard receives the copied text through Platform.